Float constants are not folded at compile time. An expression like 0.1 + 0.2, or an integer constant next to a float, stays as runtime math. The integer literal is also cast at run time instead of becoming a float constant. As a result, a float constant expression that lands in an integer place cannot be checked the way integer constants are.

The wanted behaviour: two float constants of one type fold to exactly what the run time would compute, in that type's precision (f32 or f64). An integer constant beside a float becomes that float's constant. A float constant that an integer type cannot hold once cut toward zero is refused with a clear message that prints its value in the runtime's own float text.

Today `balance_number_types` wraps a constant meeting a float in `value_cast`, so `5 + f32v` yields "cast f64 | cast f64". `math_op_value` folds only integers and builds a `value_math` node for everything else. Float constants never survive as constants, so nothing downstream can weigh their value against an integer place.

In `place`, when the common type is a float and the value is a plain constant, I will convert the value directly into a float constant of that type instead of casting it. By plain I mean an int or float constant with no `pre_ast` and no `pre_value`, so it runs nothing first. The conversion has to round exactly as the runtime conversion does. An integer goes straight to the target precision: a signed i64 becomes a float, not a double rounded again to float, because double rounding could differ. An f64 constant becoming an f32 is rounded through float. Then, in `math_op_value`, once both sides are plain float constants of the same number type, I fold with a templated helper over float or f64 covering add, sub, mul, div and mod. Mod uses `fmod`, to match what the runtime computes. Any other operator falls through to the normal path.

I could have folded everything in f64 and rounded at the end. That is wrong for f32: 0.1f + 0.2f rounds per operation, and 1e20f * 1e20f must overflow to infinity in f32. So the fold runs in the type's own precision. A 4-byte float constant stores the f64 it was written as, so `float_constant_value` rounds it to float on read. That keeps every consumer seeing what the program sees. Division by zero on floats gives inf or NaN as at run time, and the existing "Division by zero" error stays limited to integer division.

For integer places, `int_type_holds_float` truncates toward zero and rejects NaN and infinities. It also rejects magnitudes at or above 0x1p65 before the cast to i128, since no integer type holds 2^64 and i128 holds everything below it. The largest f64 below 2^64 must still fit u64. `float_constant_refusal` builds "The constant X does not fit the type 'T'", where X comes from a new `float_text`. That function takes the shortest round-trip digits from `to_chars` (as float when the constant is single) and lays them out plainly for exponents from -5 up to but not including 21. Otherwise it writes d.ddde+XX with at least two exponent digits, and nan/inf as words. For a negative value headed to an unsigned type, I still want the all-ones hint. So I split the body of `unsigned_constant_hint` into an `unsigned_hint(i128, Type*)` that both callers share, which requires moving the anonymous namespace's end.

The route analysis in the refusal code also has to collect float constants and test them with the truncating check. `refuse_value` should use the float refusal text for them. The header needs declarations for `value_float` and the new helpers. I still need to look at whether other consumers of `is_int_constant` should accept floats too.

Tests should pin down several cases:
- The balancing table entry "f64 | cast f64" for 5 beside f32v.
- f64 and f32 sums of 0.1 and 0.2 against Python-derived values.
- f32 overflow to infinity, fmod, and -1/0 giving negative infinity.
- An i32 16777217 beside an f32 folding to 16777216.
- 0/0 giving NaN.
- The holding and refusal table, with values such as -0.9 into u64 and 255.9 into u8 held.